Several window tests repeat the same dozen lines before they start. Each one resets translations, clears the last-used and recent projects, makes a temp folder and language files, and builds, sizes and shows the main window at first start with the demo opened. This should be written once, so the tests stay consistent and shorter.

The record editor test starts by assigning a fresh TLocalizationItems and creating a ScopedMessageBox. It clears SetLastUsedProject and SetRecentProjects and makes a QTemporaryDir and TLanguageFiles on DataFolder. Then it builds TMainForm, calls InitTexts, resizes to 1280 x 800, shows the window and calls InitOnStart(false). The track views test and the user flow test carry the same sequence. I am moving it into a helper in the shared UI test header. A free function cannot return the form, because the form keeps a reference to the files and the temp dir must outlive it. So the helper is a class that owns the box, sources, files and form as members, in that order. The reset has to run before the files are built, so I put it in a first member subobject and do not rely on constructor-body order.

In this test I bind the references the body still uses: form, box and sources. I do not bind files, since this test never reads it. The other two tests get the same treatment and need the header included. The header itself needs the locale, project, main window, app-folders and message-box includes plus QTemporaryDir. Behaviour should not change. The existing assertions, starting with Project().IsOpen(), still show that the demo opened, and passing them is the check.